The 8-bit masked rank filter has no faster path. Its 16-bit counterparts and the rectangular filter already have quicker engines that produce bit-identical results, while the 8-bit masked case always runs the general engine. We want an accelerated 8-bit masked rank filter that gives exactly the same output as the general one. When it cannot serve a call, it should decline without touching the destination, so the general engine decides instead. That call is what keeps 8-bit morphological and median-style filtering with arbitrary kernels competitive. It must be tested on every instruction set the processor offers.

Right now the 8-bit variant's maskedFast slot is null, so every 8-bit masked call goes to kip_filterRankMasked8_. The rectangular fast engine already sweeps 16-bit histograms over a strip of columns, in SSE2 and AVX2 flavours. It finds the processor's sets through an offeredIsas helper that is private to its file. Its per-column level search is an inline loop. From the strip column's saved level and count-at-or-below, it walks down while k is at or below the count and the level is above zero. Then it walks up while the count is below k and the level is below 255.

I will add kip_filterRankMaskedFast8_ beside the other fast engines and plug it into Variant8::maskedFast. I could write a second, independent vector kernel, but reusing the strip machinery is better. I will move offeredIsas into the kip::rank namespace, declared with the SweepIsa sets. I will also lift the level search into a shared searchStripColumn, so both engines walk levels the same way. The rectangular engine's search then just calls the shared routine. Bit-for-bit agreement with the general engine comes largely from that shared search, so sharing is the safer path.

The declines have to be exact and must leave the destination untouched. The engine refuses kernels of 65536 members or more, because the 16-bit counters would overflow. It refuses kernels wider than the widest strip the current instruction set offers: 48 columns with AVX2, 32 with SSE2, and nothing when no vector set is available. It also refuses windows the general engine should handle, meaning a source that shares memory with the destination and a source that is missing destination rows. That last case must return kip_errNotAvailable quietly, without tripping an assertion.

The test helpers need some changes. randomValues currently makes 16-bit data, so it takes the depth. For 8-bit images it keeps the low byte: the extremes become 0 and 255 (65535 shifted right by 8), and the narrow cluster is rebased to stay under 256. Band passes its depth through.

The main test runs 1500 random cases with seed 1234. It cycles through three forced feature masks: everything, everything but AVX2, and none. It resets the mask through a guard, so a failure cannot leak a restricted CPU into later tests. Kernels reach 61 columns on every fourth iteration, so the 32- and 48-column limits get crossed both ways. Bands reach 200 columns on every fifth iteration, and some bands carry extra source rows above and below. Where kw is at least the widest strip for the forced set, the engine must decline and leave the destination unchanged. Otherwise it must match kip_filterRankMasked8_ exactly, with the feature mask restored around the fast call only.

A second test pins down the window declines. It builds a 7x7 disk kernel and checks two calls. Passing the destination as its own source gives kip_errNotAvailable. A source one row short gives kip_errNotAvailable with zero assertions counted. The destination must be unchanged in both cases.